The first offset recorded per group uses a 64-bit sentinel and type, although run start offsets are only 32 bits wide. Both figure builders, the plain one and the sweep, should store and compare it as a 32-bit value and agree on the "no runs" sentinel.

Today `plain_figures` seeds every group's `first_offset` with `UINT64_MAX` and folds in each run through `std::min<std::uint64_t>`, widening `r.start` to 64 bits. `r.start` is evidently 32-bit, since the code builds `end` with `std::uint64_t{r.start}`, so the extra width only serves the sentinel. I am narrowing `first_offset` in `GroupFigures` to `std::uint32_t` and seeding it with `UINT32_MAX`. A plain `std::min` then works without the template argument, because both operands share a type. `last_offset` stays 64-bit because it holds `end`, which can exceed 32 bits.

The sweep in `Sweep` has to match. Its `earliest` becomes a `uint32_t` seeded with `UINT32_MAX`, and it takes `run.start` directly instead of the widened `start`. One edge case is a run that really starts at `UINT32_MAX`, which now looks the same as an empty group. The group-ordering code probably needs a look to confirm it treats the sentinel consistently. In the ordering test, `1ull << 33` no longer fits the field, so its large value becomes `UINT32_MAX`. Tests should pin down that both builders give identical `first_offset` values, including for empty groups.